Write answers from the BLE central cannot be tied to the write that caused them. The manager matches answers to messages only by their order, so a refused or dropped write can credit the wrong message. Each write should carry a number that comes back in its answer. Sending a message should return a nonzero id on success and 0 on failure. Tests of the simulated central need updating to match.

In this test file, the fixture's write helper calls the simulated central's writeWithResponse with only peripheral, service, characteristic and value. The manager test checks sendHex as a bool. The central interface is changing. writeWithResponse now takes a WriteId, and onWritten reports that id back with the ok flag. The manager's sendHex and writeMessage now return a message id, and 0 means refused. The manager also holds each message's pieces and sends the next piece only after the previous one has been answered. It no longer pushes every piece at once against a queue of unanswered writes matched by order.

For this file, the fixture needs its own write counter, starting at 0 and incremented before each use. That way every write gets a distinct nonzero number, and a later test can wait for a specific answer. I use a member rather than a fixed number because tests often write several times. The manager test should assert that sendHex returns nonzero, not true. I still need to check whether the simulated central's onWritten echoes the id it was given. If it does, a test could pin that a write's answer carries its own number even when answers arrive out of order.